A GB-interface client on a Big5 database cannot open any form when the translator library is missing. Today the converter that every form builds throws the library's load error, so the forms fail to open. Such an interface shows its own texts without the translator, so its forms should open and values should pass unconverted. The alert log should note the missing translator once per process, not once per form. A Big5 interface should still fail as it does today.

Right now the TCodeConverter constructor reads UIConvertMode and DBConvertMode from the client ini. If either mode is nonzero it builds a TTranslator, and the TTranslator load error goes straight to the caller. That is correct for a Big5 interface, which cannot draw its own texts without the translator. It is too strict for a GB interface on a Big5 database (UI mode 0, DB mode nonzero). Every form makes a converter, so one missing library stops the whole application. I'll split the condition. A nonzero UI mode still builds the translator and lets any error through. A zero UI mode with a nonzero DB mode builds it inside a try and catches std::exception. Translator() then stays null, and I take it that IncomingConvert and OutgoingConvert already return values unchanged when there is no translator. That needs a check. I considered a guard inside each conversion instead, but the failure happens at construction, so I catch it there.

Because each form constructs its own converter, the report goes through a helper with a static atomic flag. Only the first failure writes to the "CodeConverter" alert log, so the message appears once per process. The header comment should describe the new behaviour. The test installs 936/950 and builds two converters against NoSuchTranslator.so. It expects no throw, DBConvertMode 1, a null translator, and values passed through untouched. It then reads the Alert_CodeConverter_*.log files and expects exactly one line break and the library name. That also pins the once-only behaviour, assuming the flag has not already been set by an earlier test in the same process.